When a shipping volume changes status (put into reconferencing, reconferred, reconferencing cancelled, moved to expedition), the order it belongs to has its status recomputed. Today several of these paths read the whole order first, and the expedition path even builds a fresh order object just to do this. That is wasted database work on every scan. The order's status should be worked out the same way everywhere: refresh an order already in memory, otherwise recompute the status for its code without loading the order.

AlterarStatus already handles this the cheap way. If FSaida is loaded, it calls FSaida->AtualizarStatus(). Otherwise, if FCodigoSaida > 0, it calls the static TSaida::AtualizarStatus(QList<qint64>{FCodigoSaida}), which works out the status without reading the order. RegistrarEmReconferencia, RegistrarReconferido and CancelarConferencia do not do this. They go through Saida(), which probably reads the order when it is not yet loaded. That is a full read just to trigger a status recomputation. RegistrarEmExpedicao is worse: it makes a new TSaida, sets its code and calls the member AtualizarStatus.

I am moving the logic from AlterarStatus into a member, DerivarStatusSaida, declared in the header, and calling it from AlterarStatus and the three Registrar/Cancelar paths. RegistrarEmExpedicao already has the order code in a local, saida, so it calls TSaida::AtualizarStatus(QList<qint64>{saida}) directly. I leave a short comment there, because nothing reads the order at that point. One edge case: if FCodigoSaida is not positive and no order is loaded, nothing is recomputed. Before, Saida() might have returned null and done nothing as well, so that case likely behaves the same, but it is worth a check. In RegistrarEmReconferencia, FCodigoSaida is set just before the call, so the code is there.

A test should pin these down. Each of the four transitions must leave the order with the correctly derived status. When the order was not loaded beforehand, the volume's FSaida should stay unset afterwards. When it was loaded, the in-memory order should reflect the new status.